The five rank-bar drawings (rank 1 to 5) used in the journal report are defined privately inside the program's startup code. Other journal code outside that file needs the same bars, so there should be one shared definition that cannot drift apart.

Right now `fillRankBars` copies a file-local array of five Latin-1 strings into `p.state.RankBars`, indexed 1 to 5. Because the table sits in this file's namespace, nothing in core can reach it. Any journal output built there that wants to show a rank, probably the new export or statistics text, would need a second copy of the table, and the two copies could fall out of step. A copy is what the present layout invites, and it is what I want to avoid.

I will move the array into core and have `fillRankBars` loop over `core::RankBarTexts`. The loop stays the same: from 1 up to and including the size, filling `rank - 1` into slot `rank`. This file must include the core header that now declares the array, and that header should keep it `constexpr` with five entries. A test should check that `RankBars[1]` through `RankBars[5]` still equal the five strings in order.